The live view shows the station's real orbit over a lit Earth, but nothing marks where the user stands. Once a user has set their own location, the globe should show it as a bright spot at that place. It should stay visible on the night side too, and be hidden when that place is on the far side of the Earth. That way the user can see at a glance how the station's track passes relative to them.

In the live frame, DrawLiveFrame draws the Earth turned by the sidereal time (EarthAngleForGmst(state.gmst)), then the ground track if m_groundTrack is on, then the station and the chaser. The observer's place is now kept program-wide in g_observerPlace, restored from the profile and set through the location dialog. The frame ignores it. I'll draw a small disc there right after the Earth and ground track, and only when g_observerPlace.set is true, so there's no mark without a place. I'll take the disc's points from ObserverMark in the core observer panel code, passing the place, gmst, a size of 120.0 and 24 segments. That keeps the geometry testable outside GL and rotating with the same gmst as the map. I'll draw it as a triangle fan in orange with lighting off, the way DrawGroundTrack disables GL_LIGHTING, so it shows on the night side. I'll wrap the state changes in glPushAttrib(GL_CURRENT_BIT | GL_ENABLE_BIT) and glPopAttrib rather than re-enabling lighting by hand, so the colour and enables are restored for the station.

Depth testing should hide the mark when the Earth is between it and the camera, assuming ObserverMark lifts the disc just above the surface. The render test should pin this down. A place 12° north or south of the sub-station point should give a visible orange spot, and the two spots should sit at different screen positions. The antipodal point should show no new orange pixels. An unset place should show nothing.